Building the ring of neighbours around each vertex of a triangle mesh costs more than it needs to. For every fan start it looks for, the code rescans every pair of fan edges at that vertex, and the overlap check makes one more pass over all pairs. Busy vertices pay for this again and again. I want ring building to get cheaper while giving exactly the same rings and the same refusals. Nothing tests the ring contents directly today, so a test is also needed that fixes the expected order before the code is touched.

Right now `build_rings` groups each vertex's triangles into fan edges (d, e). `fans_overlap` then compares every pair of those edges and reports an overlap when two share a d or an e. After that, `fan_start` looks for an unused edge whose d ends no other unused edge, and for each candidate it scans every edge again. That makes each search quadratic in the vertex's degree, and the search is repeated once per fan. The pairwise overlap scan already sees every pair that `fan_start` later compares, so the plan is to do the work once. In that one pass over the pairs I will record each edge's next edge (whose d is its e) and its prev edge (whose e is its d), and refuse the vertex as soon as two edges share a d or an e. That refusal is also what guarantees each edge has at most one next and one prev. With the links stored, `fan_start` only has to check whether an edge's prev is missing or already used. It falls back to any unused edge when the fan is closed.

There are edge cases. An edge whose d equals its e links to itself and has to come out as its own next and prev. A vertex with no triangles must still get a ring of count 0 holding a single -1. The triangle-order independence the other simplification work relies on has to keep holding, so an open fan must be started from its free end, not from wherever its first triangle happens to sit.

Before changing anything I will write a test that fixes the output. A closed square fan around 0 has to give 1, 2, 3, 4, 1, and its rim vertices have to get their short open rings. An unused vertex gets a ring of count 0 holding -1. An open fan listed from its middle, plus a second fan at the same vertex, has to give 1, 2, 3, 4, then 0, then 5, 6, 7. Two triangles repeating one fan edge, once by a shared start and once by a shared end, must each return `kErrDegenerate`.